The command-line tool prints text that comes from save files and the host straight to the terminal: resident and family names, game folder paths, snapshot details, list items. Only message boxes, traced captions and a few other lines escape anything, and even they only handle newlines. A stray tab or control character can split a tab-separated column or garble the terminal, so every such field should be shown in one escaped form. Also, a run that changed files but skipped one refused file exits as "refused". Snapshot availability and the user's choice to write without a snapshot also never reach the model.

Today the session has a local helper, Escaped, that copies its input and turns each '\n' into a backslash-n, and nothing else. It is used for message-box titles and text, traced Label3 captions, Line output, and the grow-up result lines. Many other outputs skip it: the found-games listing writes g.gameFolder raw, the snapshot listing writes s.command, s.resident and the joined file list raw, the children listing writes family and name raw, and the residents listing writes DecodeName and the List1 item raw. These are tab-separated, so an embedded tab shifts every later column, and control characters from decoded names reach the terminal as they are.

I want one escaping rule for everything that lands on the terminal, so I am moving it into a shared TerminalText helper in its own header next to the other cli files, and removing the local Escaped. The helper needs to cover at least newline as before, plus tabs and the other control characters that break columns or disturb the terminal. The exact escape forms are defined there and need checking against the newline form the old lines used, so existing output with newlines does not change.

Patching Escaped in place and adding it to the missed call sites would fix this file, but the JSON and other command paths probably need the same rule, and a private helper in an anonymous namespace cannot be shared. I am leaving the JSON branches alone here; JsonWriter probably handles its own escaping, and that needs a look rather than an assumption. The numeric fields (ids, hood numbers, code pages, k) do not need escaping.

The exit status is the second problem. Outcome returns kCliWriteFailed when any write failed, otherwise kCliRefused whenever m_.refusals is above zero. A refusal can be met partway through, for instance when one file is dropped from the list, while the others are written. Reporting that as refused misleads scripts into thinking nothing happened. I am changing the last test so refusal only counts when m_.filesChanged is zero. Failed writes still take precedence. The grow-up command keeps its own refused flag built from each outcome and is not touched by this.

For snapshots, the session already copies platform_.snapshotRoot into the model. I am also setting m_.snapshotsUnavailable when the platform gives no snapshot root, and m_.writeWithoutSnapshot from o_.noSnapshot, so the model can tell "no snapshots possible" apart from "user chose to skip them" and decide whether to write. Those fields and the option have to exist in the model and option parsing, and the model's write path has to honour them. That needs checking in the other files.

Tests should pin down several things. A resident, family or folder name containing a tab still prints as one column, with the tab escaped. Message-box and Label3 output keeps its newline escape. A run with one refusal and at least one changed file exits kCliOk. A run with a refusal and no changes exits kCliRefused. A failed write still yields kCliWriteFailed. With no snapshot root the model sees snapshots as unavailable, and the no-snapshot option sets writeWithoutSnapshot.